The error-text tests have drifted from the project's formatting and include conventions. This file includes gtest and string directly even though its shared test header is meant to provide them, and a few statements run past the column limit. The file should be tidied to match the rest of the test suite, with behaviour unchanged, so that formatter runs stay clean and reviews are not cluttered by style noise.

Right now the file includes gtest/gtest.h and string before "SeamErrorTree.h" and "dvlShared/ErrorText.h". It still uses both: TEST_F, EXPECT_EQ, ::testing::Test and std::string. So dropping those includes only works if SeamErrorTree.h probably already brings them in, and I still need to check that header before relying on it. The sibling test files are getting similar treatment: most of their direct gtest and string includes go, and most of their header comments are reflowed. I want this file to follow the same pattern so the suite relies on one support header instead of repeating includes. Two statements exceed the line limit. One is the Driver call in SetUp, with its two error entries. The other is the message on the EXPECT_EQ for primary inside the lambda passed to OnFreshThread.

I will only reformat these statements and keep every token the same. The SetUp entries keep the same codes and texts. The lambda body keeps the same Ivi_SetErrorInfo call, FullErrorText check and streamed messages. I will let the formatter decide the wrapping, including moving the lambda onto its own continuation lines, rather than hand-aligning it, so later formatter runs produce no further changes. No test assertion changes. After the edit, the file should build with only the shared headers, and the cases in ComposesPrimarySecondaryAndElaborationWithin1023Bytes should pass exactly as before.